Without TLS, a connection reads and writes by calling recv and send directly on its raw socket handle. This bypasses the layered transport that is meant to own and close the socket. The plain path and the layers can therefore disagree about the socket. If the connection is closed while an operation is in progress, that operation works on a stale handle. All plain reads, writes and readiness waits should go through the transport layers. A read or write with no socket should fail the same way a system call on a missing socket does.

Today ReceiveFromPeer and Send branch on tls_. With a TLS session they go through its Read and Write. Without one they call ::recv or ::send on SocketHandle, and Send takes raw socket flags. WaitToReceive and WaitToSend look only at what the TLS session wants. With no session they wait for readable or writable respectively. This leaves the socket with two users: the layer chain that owns and closes it, and these functions that reach past it to the bare descriptor. SocketHandle is meant to become a read-only view of what the bottom layer holds, so I/O must stop using it directly.

I route the plain case through chain_. Receive is given the buffer and size, and Send is given the data, size and a bool meaning more data follows. That bool replaces the flags, so the interface no longer passes socket-level flags. The waits ask chain_->Want() for Read or Write, the same way they already ask the TLS session, and fall back to the default direction when there is no chain. When chain_ is null because the socket was closed under the operation, a small helper sets errno to EBADF and returns -1. That is what recv on a missing descriptor gives, so callers' existing error handling still applies. The TLS branch stays as it is for now. I don't remove tls_ in the same step.

The header and the rest of the file also need work. chain_ and socket_ must be built in OpenSocket or AttachConnected and torn down in one close path. Every caller of Send that passes flags, probably a "more" flag, must pass the bool instead. TakeConnectionOf probably needs to move the chain as well, which still needs a look. Tests should cover three things: plain send and receive through the chain, EBADF after a close, and waits following the chain's Want.